The GCF writer has two faults. First, a table row or member line that comes right after a row's attachments can start with a bare string such as ".y". The reader takes that line as another attachment of the row above, so the output does not read back to the same value. Such a line must not begin with a bare dot. Strings in other positions should stay bare.

Second, when a whole-number float lies outside int64, the out_of_range error should name it by the shortest digits that read back to that float, not by its exact binary expansion.

A row can have attachment lines under it, and each begins with "." followed by a field name. The reader keeps treating dotted lines that follow as attachments of that row. The new reader test pins this down: a second ".x" after ".x =1" is a duplicate_attachment, and an unknown ".z" is an orphan_attachment. So when the writer puts the next row's first cell, or a map entry's key, at the start of a line, and that text is a bare string beginning with ".", the reader attaches it to the previous row. The writer has to quote such a string there, giving "\".y\"|.z" and "\".q\"|1". The same string stays bare as a later cell (".z" after the bar) and in any line that does not follow attachments (".w|1"). I do not want to quote every leading-dot string. That would change output that already round-trips, and the rule only matters right after an attachment block. Member keys that begin with "." are always quoted, so the ".k" case after a table only confirms this.

The test should check the exact body for each case. It should also check that reading the written output gives back the parsed JSON. Together these pin the placement rule and the round-trip.

For out-of-range integers, the message prints the integer. For a float such as 1e23, printing it exactly gives 99999999999999991611392, which is probably what the writer emits now. That number is not what the user wrote, and it is not what the float reads back as. I want the shortest round-tripping digits, expanded into a plain integer with no exponent: 100000000000000000000000, and -1234500000000000000000000000000 for -1.2345e30. The float just below -2^63, -9223372036854777856.0, is the boundary case. It must still be refused, and it should be named as -9223372036854778000. This checks both the sign and that the range test is strict at int64's lower end.